The skin file reader's formatting doesn't match the rest of the project. Some conditions are wrapped onto a second line, and some braces sit on the same line as their loop. The code should follow the shared style: one line up to the wider column limit, and opening braces on their own line. Inconsistent layout makes diffs noisy and reviews slower.

ReadSkinFile splits its header read over two lines. That read is the chain of GetU16 and GetU8 calls for tag, kind, nv, nf, influences and b that returns 1 on failure. The file also puts opening braces at the end of the line for the loop that skips the per-vertex weights and for the index loop that returns 4 on an out-of-range index. The other readers, the ByteReader constructor, the writer and the terrain code are being reformatted the same way. They move to a wider column limit with braces on their own lines, and probably this comes from one formatter configuration run over the tree.

The change is layout only. I keep every call, comparison and return code exactly as it is, including the check that Remaining() equals nv*25 plus nf*6. I hand-edit nothing beyond what the formatter produces, so the formatter stays the source of truth. A test should confirm that behaviour is unchanged: valid skin files still load, and truncated or bad-index inputs still return 1, 2 and 4.